Several test files each define their own copies of the same plain colours: red, green, blue and white as RGB constants. The uncovering tests call them kUncoverRed and so on, the image list tests kListRed, and the painting tests kRed. They all mean the same four pixels, so the duplication is noise and invites drift. A reader has to check each prefix to see that nothing special is meant. The uncovering tests should use the same shared colour names as the other GDI tests, with every assertion checking exactly the same pixel values as before.

Today this uncovering test file opens its anonymous namespace with four constexpr COLORREF values: kUncoverRed, kUncoverGreen, kUncoverBlue and kUncoverWhite. They are RGB(255,0,0), RGB(0,255,0), RGB(0,0,255) and RGB(255,255,255). Every test here uses them in two ways. They set the fill of each filled TestWnd (top, low, inner, high, highest, panel) and they are the expected result of At() for a pixel. The prefix was probably added only to avoid clashing with the same names in other test files. It carries no meaning of its own.

The painting tests and the image list tests no longer keep their own copies of the same four values. A shared GDI test support header now exists to hold them. This file should take kRed, kGreen, kBlue and kWhite from gdi::test through using-declarations, as its neighbours do, rather than redefine them. I choose using-declarations over qualifying every use with gdi::test::. The assertions are dense, and a bare kRed reads best next to coordinates. I also don't keep local aliases under the old kUncover names, because that would keep the very clutter I am removing. Pulling in the whole namespace with a using-directive would bring in more than these four names, so I name each one.

The shared header needs a look before I rely on it. I must confirm that its four values are exactly the RGB triples used here. A wrong shade, or a value with a different high byte, would change what the pixel assertions compare against. GetPixel returns a plain RGB, so the shared constants need to be plain RGB() values too. I also need the include for the support header. It is probably in this file's include block, outside the part I am editing, and I should check that it is there. The using-declarations sit inside kiv::test's anonymous namespace. Because of that, gdi::test should resolve to kiv::gdi::test, and I need to confirm that the header declares its constants in that namespace.

HeadlessDisplay::kDesktopColor stays as it is. It is not one of the four colours; it is the desktop showing through where the upper top-level window stood. The conditional expressions that pick between the upper window's colour and the parent's or desktop's colour keep the same shape. Only the names change, for example `c.upperStillShowsBeyond ? kGreen : kWhite`.

I also check for collisions. kRed and the other three could clash with something that WindowTestSupport already puts into kiv::test. If one did, the using-declaration would conflict at compile time, and that would show up at once rather than quietly. Nothing else in the file defines those names, and the removed constants were its only colour definitions.

For testing, no new test is needed, because behaviour must not move at all. The existing cases pin it down. AChildThatUncoversItsSiblingHasThatPartRepainted runs its sibling-uncovering cases and expects red, blue and red inside the lower child. ATopLevelWindowThatUncoversOneBeneathHasThatPartRepainted expects the top-level window beneath to repaint and the aside window not to paint. ARaisedTopLevelWindowRepaintsThePartThatWasCovered expects the raised window to be red where the others covered it. AParentPaintingOverItsChildrenHasEveryWindowInsideRepaint expects the paint order top, panel, inner. All of these should pass unchanged, along with the painting and image list tests that now share the same constants.